The main window only reaches a small part of the program. The File menu holds just Exit. The Recipe menu can delete the selected recipe, set protection and mark or unmark what is listed. Only the All Recipes and Marked Recipes search modes can be picked. Users cannot import, export or restore recipe files, add a recipe, delete many recipes, undelete or purge deleted ones, find duplicates, maintain categories or search by category, sub category, ingredient or wildcard. All of these should be reachable from the menus, their usual shortcuts and the speed bar, and enabled only when they make sense.

Today `kModeAvailable` hides four of the six search modes, so only All and Marked can be chosen. The File menu has only Exit. The Recipe menu offers Delete > Selected Recipe, Protection and the two mark commands. The speed bar has delete, protect, mark all and unmark. The separate windows for import and export, entry, the search choosers, deletion, undeletion, compaction, duplicates and category work live in their own modules. What is missing is the wiring from the main window, so I include those headers, open up every mode and add the menu entries with their shortcuts.

For the speed bar I do not want a second copy of each command. Most new buttons fire the named menu action through a small `trigger` helper, so the menu and the button always behave the same. Import is the exception: its button hides `rsw_` while the import runs and shows it again afterwards. Commands that may change the list go through a shared `after_list_command(changed)`. It redraws the list only when something changed, but it always refreshes the counters and the command states. Delete Multiple, Add Recipe and Import all end the same way. They return to All Recipes through `select_search_mode(All)`, and the delete and import paths first call `collect_active_categories`, because categories may have appeared or vanished.

The four chooser-based modes need their own branch in `select_search_mode`. A cancelled chooser has to leave the previous search in place, and a search that finds nothing falls back to all recipes. So after the chooser returns I take the star marker from `list_.mode` instead of from the requested mode, and call `show_list` only if the list changed. Removing deleted recipes renumbers them, so an open `RecipeView` would still hold the old numbers. I close it first and return focus to `txt_rsw_` afterwards.

Enabling rules follow the data:
- Export, Find Duplicates and Global Category Replacement need a non-empty list.
- Restore from backup is offered only when the list is empty.
- Delete Multiple shares the protection rule with single delete.
- Undelete is enabled only when `deleted_count` is above zero, and its speed bar button is visible only then.
- Remove Deleted also needs protection off.

The export and delete-multiple handlers also return early on an empty list, in case a shortcut fires anyway.

Other things have to move with this. The header needs the new members, including a file chooser the window owns. It also needs a setter so tests can substitute a scripted chooser for real dialogs. The recipe view can now edit a recipe, so its `mark_changed` callback should rebuild the row text from the record, not only the mark. The existing speed bar configuration test assumed four buttons. It should instead remove everything except the two mark buttons by key. Message text from the new windows may use LF CR breaks, so the prompter probably needs to normalise those as well.

Tests should cover these points:
- Each new menu action exists and carries its shortcut.
- Restore is enabled only on an empty list.
- The undelete and remove-deleted buttons appear only once a recipe is deleted, and remove-deleted is also hidden while protection is on.
- Cancelling a category chooser keeps the old star marker.
- A search that finds nothing leaves All marked.
- Import runs through the scripted chooser and returns to All Recipes.